Today only root and the daemon's own user can reach the datasyncd control socket. Monitoring tools that only need to read status and metrics must therefore run with full rights. We want a new config setting, control_read_group. It takes a group name, and members of that group may ask the control socket for status and metrics but may not change anything. An empty value means no such group. A name that doesn't exist, or can't be looked up, should be reported as a config problem when the config is read, not left to fail later at startup.

The config walker maps each top-level key to a handler: texts, files, log_level, device and so on. Each handler fills HostConfig or records a Problem against the key. Nothing covers a group today, so control_read_group would not be accepted. The daemon side also needs a numeric gid for two things: to chown the state folder and open it to mode 0710, and to compare against the peer's primary and supplementary groups when deciding access. HostConfig is gaining controlReadGroup and an optional controlReadGid, and this file has to fill both.

I resolve the name to a gid here, while the config is read, instead of later at startup. That way a typo shows up as an ordinary config problem next to the others, and the daemon only ever holds a gid that was valid when the config was read. The lookup uses getgrnam_r with a growable buffer. It starts at 4096 bytes, doubles on ERANGE, and stops growing once the buffer reaches 1 MiB, so a very large group entry fails instead of allocating without limit. The result cases need care. If found is non-null, I take gr_gid. If found is null and the error is 0, ENOENT or ESRCH, I report "no such group", because different libcs signal a missing entry in those different ways. Any other error becomes "cannot look it up: " plus strerror. A name containing an embedded NUL would be cut short by c_str() and could match a different group, so I reject it up front as "no such group". In the problem text the name goes through Printable, as the log_level message probably does.

The empty string is a real value, meaning "none". It must clear both fields rather than leave stale ones, since there may be several config layers. A value that isn't a string gets "expected a string". Setting the name and the gid together keeps them consistent.

Beyond this file, the header documents the key, PrepareFolders opens the state folder, the Daemon passes the gid to the control socket and the access rules, and ControlRequests refuses writes for read-only peers. Tests should pin down three things: an empty value clears both fields, an unknown group produces a problem naming the key, and an existing group such as root resolves to its gid.